When the simulated target injects its XOFF fault, the XOFF goes out as a separate send after the answer it follows. The host can read the answer and send its next record before it sees the XOFF. The XOFF should reach the host together with the answer, as a real UART sending both back to back would, so that flow-control handling is tested realistically.

Today handleRecord, on the record matching faults.xoffRecord, calls send with a single Xoff byte due at m_lastDueUs. That queues a new output that is distinct from the answer, even though both share the same due time. The Xon output is then scheduled xoffHoldMs after m_xoffFromUs. Because the answer and the XOFF arrive as two deliveries, the host's driver can hand the answer up and let the host write its next record before output stops. A real target never allows that window. I would rather not change send itself. Instead, when the last queued output in m_outputs is a Send due exactly at m_lastDueUs, I append Xoff to its bytes and set m_xoffFromUs to m_lastDueUs.

If there is no matching last Send, for example when nothing is queued or the last output has another kind or due time, the code keeps calling send as it does now. Xon scheduling stays relative to m_xoffFromUs in both cases. A test should check that the host receives the answer and the XOFF in one chunk, and that it sends nothing until the XON arrives.